In the current-stock multi-company report, the rate box shows a rounded form of the exchange rate while the report keeps using the full-precision rate behind it. That is right when the user leaves the box alone. But if the user clears the box and types exactly the number shown, the report still values stock at the hidden precise rate, not at what was typed. A rate the user enters by hand should be used as entered, even when it reads the same as the one displayed.

The window probably remembers the text it put into editmon_tasa in m_tasaMostrada. When printing, it likely compares the box's text to that value and, if they match, splices the precise rate into the query instead of the text. That comparison cannot tell an untouched box from one the user retyped with the same characters, so a deliberate entry gets silently replaced. I want to keep the precise-rate behaviour for the untouched case, because rateKeepsItsPrecision already pins the spliced value in the viewarticulos_almacen line. Comparing text more cleverly would not help, since identical text is exactly the problem. Instead I will connect QLineEdit::textEdited to clear m_tasaMostrada. textEdited fires only on user edits, not on programmatic setText, so filling the box still marks it as shown. Clearing or typing forgets the hidden rate. I still need to check that nothing else relies on m_tasaMostrada staying set after an edit.

In the test, after the existing print I clear the box, key in the shown text, print again, and expect the typed value in the costo_unitario line. One edge case is a shown value of "0.00". There the expected rate is "1.00", probably because a zero rate falls back to one so the query does not divide by zero. The test should state that expectation rather than hide it.

The sheet check, "Valorizado en … a la tasa … por unidad de DOP", is moving into a helper, checkFileNamesRate, that takes the currency and rate. It runs after the first print, with "40" for CAD and the spliced rate otherwise. The retyped assertion then comes after it, in the same test.